When a drop of several items backs some of them up and not others, the StatusLine only says "备份：失败！". It does not say which items failed or why. A missing file, an unsafe backup folder, a cancel, a full disk and a file that kept changing during the backup all look the same. The user has to guess what to fix and which items to drop again. The StatusLine's details should list each failed item of the last drop by name, with one short reason each. The next drop should replace that list, and a drop where every item worked should leave it empty.

Today back_up_item and write_backup return a bool, and run_backup folds the bools into any_failed. Every way an item can fail ends up as the same false. Each failure site already knows its own cause. is_root_path and reaches_exactly are separate tests, joined only by an or. The FolderHold result tells refused apart from other failures. WriteResult tells unusable (the item is gone) apart from failed. For a failed write, the WriteControl now carries a failure field, which the staged write fills in with cancelled, source_changed, no_space or unknown. That information is all dropped at the bool boundary. So the fix is to carry a reason up to run_backup instead of a bool.

I change the return type to a pointer to a fixed Chinese reason string, with nullptr meaning "written". A richer enum plus a separate translation step would also work. But each reason is fixed text that is only ever shown, and a null pointer keeps the success test as cheap as the old bool. I split the root and inexact-name cases so each has its own reason. Both hold sites return kWhyRefused when the FolderHold is refused and kWhyNoFolder otherwise. A new why_not_written maps the write outcome to a reason. Written gives nullptr, unusable gives "not found", and any other result gives the WriteFailure's reason, with unknown falling back to a generic read/write error.

A cancel in the progress loop returns kWhyCancelled at once. That matches the existing behaviour of failing right away while the task thread may still be stuck. The headless path without a window reads control->failure after write_staged returns. The windowed path reads it after the task finishes. In both cases the staged write has set the field before the result comes back.

run_backup collects (item name, reason) pairs for each failure. The name goes through item_name on a copy, because item_name trims its argument in place. A long drop could fail on hundreds of items, and a details box should not grow without limit. So failure_details names at most kMostNamedFailures items, one per line as "name：reason", and then adds a count of the rest. The per-item show_status and the final "a later success does not hide an earlier failure" status stay as they are.

The details are pushed through a new host.show_failures, called whenever the drop had at least one real item. On success it gets an empty string, which clears the previous drop's list. A drop made only of blank entries (count zero) leaves the details alone. Every BackupRunHost needs the new override: the UI host, and the test hosts in the user, headless and run tests. The UI side still needs a look to confirm that it writes into the StatusLine's details control.

The tests should pin down several things. A mixed drop with one existing file and two missing paths should list both missing names with "找不到该项目", separated by kLineBreak, and a following clean drop should empty the details. This should hold for plain copy and archive alike. A cancel should read "big.bin：已取消". A file rewritten on every read should give the changed-while-backing-up reason and leave no backup behind. The existing planted-folder tests should now also see the "unsafe folder" reason in the details.